The command-line tool can run a method only once, from one typed start point. Users want a picture of the basins of attraction: the method run from every cell of a grid over the map's view, with each cell coloured by the minimum its run finds. Today the run code cannot be reused cheaply across many start points.

StartRun does everything in one go. It reads the input texts, chooses the method, builds the function object and any derivative objects, parses the start point coordinate by coordinate, and then runs. Each refusal returns early after Refuse or ShowMessage. A basins picture needs N×N runs of the same inputs from different points. Calling StartRun for each one would rebuild the function object every time and reparse text that never changes. So I am splitting off the build part: a local BuildRun that returns false where StartRun used to return. The header then offers PrepareRun, which builds once, and RunFrom, which runs from a given Vector. I am not looping inside StartRun, because the basins code sits in its own module and may run starts on several threads.

The edge cases are these. With no method chosen, PrepareRun must report NoMethod and return false. Each RunFrom must first clear the counters, the error codes and the region state left by the previous run, so that every result matches a start-button run from that point. Skipping the log saves the reserved room, and Log then stays null. FinishRun still releases what was built. A test should check that RunFrom from a point gives the same result as StartRun from that point typed as text, repeated across several calls.